Saving and loading compressed stream files is slow. The uncompressed container is kept in a scratch file in the temp directory, so every small read and write of the block links goes through the file system. Compressed saves and loads should be fast, should never collide with each other, and should leave nothing behind.

When compression is on, TStreamWrapper::Open creates a uniquely named scratch through TFileStream::CreateUnique in TempDirectory() and deletes its name at once. That avoids collisions and leftovers, but each of the many tiny header and link accesses is still a trip to the disk. A TMemoryStream keeps both guarantees and removes that cost. The trade-off is that the whole uncoded container sits in memory, which is probably acceptable for these files. For this to work, Stream and SwapStream must hold a TStream rather than a TFileStream. Close then can't call Flush on Stream directly, since TStream probably lacks it, so I'll flush only when the stream really is a TFileStream, and keep the existing failure handling around it.

The node-chain header code and TLinkList::IndexOf also walk back or from the head for every node, which makes saves quadratic, so those get cheaper paths too. A test should round-trip a compressed save and load with many sibling nodes and check the data is identical. It should also check that no file appears in the temp directory. Finally, it should check that a non-compressed save with a pending name still flushes and commits.